The register window shows each pupil's speed and errors, but not which letters they get wrong, even though a third table in the folder records every keystroke. A teacher wants to see the keys the class as a whole trips over and which pupils miss each one. On a pupil's page, they want that pupil's own keys, letter by letter. The printed and PDF class report and pupil sheet should carry the same information so it can go on paper. Pupils that only the older tables know about should not appear as empty rows in the letters view.

Today `FinestraRegistro` builds three tabs: Classe, Alunno and Per livello. The pupil page stacks a title, a figures label, a `divisore` holding the history and charts, and the level legend. `riempi()` refills everything after a folder opens or the filter changes, and `riempiAlunno()` refills the pupil page. The print and PDF paths (`StampaClasse`, `StampaScheda`, `PdfClasse`) get the pupils, the class medians, the monthly medians and the per-level statistics, but nothing about individual keys. So the per-key data that `registro_->tasti(...)` can return never reaches the teacher.

I already have a widget that draws the keyboard of wrong keys together with figures, lists and a table: `VistaTasti`. The cheapest honest route is to use it in two roles. A class-wide instance goes in its own tab labelled "&Lettere". A pupil-focused instance goes on the Alunno page. The constructor flag picks the role, `true` for the class and `false` for the pupil, so the widget decides which parts to show and I don't write a second view. On the pupil page I put the existing `divisore` and the new view into a vertical `QSplitter` with stretch 3:2. Squeezing another widget into the `QVBoxLayout` would give the history and charts a fixed share. With the splitter the teacher can drag the boundary, and `sotto` takes the layout slot with stretch 1 that `divisore` had.

For filling, `riempi()` passes `registro_->tasti(classe)` and `tutti_` to `tastiClasse_`. That reuses the same selection the rest of `riempi()` works from, so the tab follows the current filter like the other tabs. `riempiAlunno()` passes `registro_->tasti(filtro())`, `tutti_` and the pupil's `chiave`. When there is no register or no selected pupil, it has to clear the view with empty data. Otherwise a stale pupil's keys would stay on screen after the selection goes away.

The print side needs the same data. `StampaClasse` and `StampaScheda` gain a `TastiAlunni` parameter before the subtitle, and every caller here passes `registro_->tasti(filtro())`: the print dialogs and both PDF exports. `PdfClasse` probably forwards to `StampaClasse`, so its signature needs the same parameter, and that still needs checking where it is declared. `StampaClasse` should skip pupils who have no entry in the key table and add no letters page at all when the class has zero exercises there. That way an old folder without the third table prints exactly as before. The header needs the two `VistaTasti*` members, a forward declaration, and read-only accessors `tastiClasse()` and `tastiAlunno()` so a test can inspect the views without digging through child widgets. I should also check that the `&L` mnemonic doesn't clash with anything else in the window. It probably doesn't, but that needs a look.

The test should build a temporary folder. In it, three pupils fill `DatiLett.csv`, and only two of them fill `DatiTasti.csv`. One of the two misses `l` twice and the other once, each time by typing `k`. The test opens the folder through `FinestraRegistro::apri` and reads `tastiClasse()`. It should pin down that the figures say 2 exercises with the expected precision, that the lists name `l` with its error count, percentage and the number of pupils missing it, and that they name the `l → k` confusion. The table must have exactly two rows, which proves that a pupil known only to the older tables gets no row.